When a client closes its sending side right after its request, which HTTP/1.0 allows, the server currently treats the answer as a special case. It hands the whole answer over at once under a separate 64 MiB budget, keeps it counted for a while, and copies it once more on its way out. That breaks the rule of making answers one piece at a time, and it raises the worst-case resident memory by twice that budget. Such clients should still get the whole answer, but through the normal piece-by-piece path, with no extra budget.

Today, once the request is read, the connection drains everything the socket has. A half-closing client's close is therefore seen at once, and the answer can no longer be paced by the client taking pieces. The server works around this with `ReserveHandOver` and `ExpireHandOvers`, the `handOvers_` deque, `handOverBytes_`, and the shared `piece_` buffer. `WorstCaseResidentBytes` charges `2 * kHandOverBudgetBytes` for it. The cause is that the close reaches us too early, so I would rather not observe it before the answer is on its way.

So in `OnDataArrival`, while still `Arriving`, I peek instead of reading and feed the peeked bytes to the parser. If the request is not yet complete, I take exactly what was peeked with a counted `GetData`. If it is complete, a new helper takes all but the last byte, leaving the close queued behind it until the answer is moving. Once not `Arriving`, bytes are read and dropped as before. Some things still need a look. One is whether the held byte makes the arrival event fire again while the answer streams. Another is how the held byte is released later and what happens to extra bytes that arrive in the same read as a complete request. A zero-length read must take nothing. A `SocketError` from either read still ends the connection. With the hand-over path gone, I can delete its constant, members, methods, and the memory term, and `<deque>` and `<poll.h>` are probably no longer needed. I also plan to switch the early drop to `socket_->Abort()`, but I should check that this is equivalent to `ResetOnRelease`.

A test should send a request, shut down writing, and check that an answer several pieces long arrives complete. It should also check that a slow half-closed reader is still dropped after the idle time-out, and that `WorstCaseResidentBytes` no longer includes the hand-over budget.